The code's internal invariants are not verified when the test suite runs, so a broken invariant can pass unnoticed. The tests should check them in every run. A test that expects a failed check to stop the program should also be able to do so reliably, even with Qt's threads running.

The test program's main already sets up the environment before any test runs. It forces the offscreen Qt platform, points the device directory at a path that does not exist, and creates a temporary lock directory. Then it initialises gtest and builds a QApplication. Elsewhere, invariant checks are being placed in the text buffer, the receive queue, the posted message queue and the status bar panes. Those checks only help the tests if they are switched on in the test binary. So the first thing main does, before anything else, is call platform::EnableChecks, which needs the Check header included.

A death test for a check that fires has to fork. gtest's default "fast" style forks the running process, and that process holds Qt's threads, so the forked child can deadlock or misbehave. The "threadsafe" style re-executes the binary and starts it fresh, which avoids that. I set it right after InitGoogleTest so the flag is in place before any test runs. A test should confirm that a violated check ends the program.